The main window code is hard to read in places. When a signal ends the program, the result of the exit save is dropped without comment, so it looks like an oversight. A thin helper for loading a local file is left over from earlier. The file also lacks any note on what it covers. I want the intent stated plainly and the dead code gone, so readers and the compiler don't flag things that are correct.

In TForm1::EndBySignal, SaveForExit is called as a bare statement and whatever it returns is ignored. It then sets quitting_, closes the window and calls EndEventLoop if the service provides one. Ending the program here is deliberate: a signal has to terminate whether or not the save worked, so there is no failure branch to add. I'll cast the call to void and add a short comment. That tells readers, and probably a must-use warning on SaveForExit, that the result is ignored on purpose. The only other route would be to act on a failed save, which makes no sense during signal shutdown.

TForm1::LoadLocalFile only wraps Commands->ShowFileUrl and compares the result with TCommandOutcome::Shown. It probably has no callers left. Before deleting it I need to search for uses and also remove its declaration in the header. I'll add a one-line summary at the top of the file. No behaviour changes, so the check that matters is that the build passes without the helper and without a warning on the save call.